Started under nohup, the program hands SIGHUP's default action to every firmware-update child it spawns. When the terminal closes, the updates die mid-write even though the user asked them to outlive the session. Children should inherit the ignored hangup in that case. Otherwise they should keep a clean default, as today.

Right now ChildProcess::Start puts SIGINT, SIGTERM, SIGHUP and SIGPIPE in the posix_spawn default set, and it sets an empty mask. Every child therefore starts with those signals at their default action, whatever this process had. That is the right choice for a blocked mask or an inherited handler. For SIGHUP under nohup it is wrong, because it throws away the one disposition the user chose deliberately.

Always dropping SIGHUP from the default set is not enough either. A process that set SIGHUP to ignored itself after it started, rather than being started with it ignored, would leak that state to its children. So I'm adding a defaulted keep_hangup_ignored parameter that takes SIGHUP out of the defaults set. Existing callers stay unchanged.

The caller has to know whether SIGHUP was ignored at startup, before the program installs its own handling. The update request will carry that flag down to the spawn. The header comment should say exactly when the disposition carries over.

A test should start a child that reports its dispositions and pin both cases: SIGHUP ignored only when the flag is set, and never blocked.